When a folder scan meets a file whose name is not valid UTF-8 (for example Latin-1 bytes), the file is added as a source whose path no longer names any file on disk. The scan should instead tell the user why that file cannot be used, leave it out, and keep going with the other files unless the user cancels.

Right now PathAccepted only checks one thing. When ImagerVariant is not 2 and PlainSourcePathsOnly is set, it rejects paths with characters above 127; otherwise every path is accepted. A name made of non-UTF-8 bytes is decoded into a QString that no longer maps back to the original bytes, so the tree ends up holding an origin that names no file. PathAccepted is the single gate every scanned path probably passes through, so that is where the check goes. It must come before the ImagerVariant/PlainSourcePathsOnly early return, because a lost name is broken in every mode. I use the FileNameText helpers for detecting the name and building the message. I ask with Ok/Cancel so a user facing many such files can stop the scan by setting ScanStop. Either way the path is rejected.

The test creates a real file through a raw byte path with ::open, because Qt cannot do it, and removes it with ::unlink in a scope guard. It then checks that AddFolder keeps only plain.txt and raises exactly one Error request. That request's text must contain "not UTF-8 text" and the decoded name.